Exported visit CSV files pass cell text through untouched apart from quoting. A visitor's company typed as =HYPERLINK(...), or any cell starting with +, -, @, a tab or a carriage return, is run as a formula when the file is opened in a spreadsheet. Stray control characters such as NUL or ESC also end up in the file. Such cells should open as the plain text that was typed. Control characters should be dropped, while tabs, line breaks and non-ASCII text stay exactly as they are.

Today `csvField` only decides whether to quote. It quotes on a comma, a double quote, a newline or a carriage return, or a leading or trailing space. Otherwise it returns the text unchanged. Nothing looks at what a spreadsheet does with the first character, and control characters pass straight through. My plan is to build a cleaned cell first. I keep every character except those in the `Other_Control` category, but tab, LF and CR stay. Then, if the cleaned cell starts with one of `=+-@\t\r`, I prepend an apostrophe. A leading apostrophe is what spreadsheets already read as "this is text", and the value stays visible. Only after that does the existing quoting decision run, on the cleaned cell rather than the raw text. Quote doubling also applies to the result.

The order matters, and the tests should pin it down. A NUL in front of `=` must be dropped before the first character is checked, or the formula would slip through. A tab-first cell becomes `'\t=1`, which no longer starts or ends with whitespace, so it stays unquoted. A CR-first cell still contains a CR and so gets quoted. The `=HYPERLINK` case checks the prefix and the doubled quotes together. I also add rows showing that `=` in mid-text is left alone, an inner tab is kept and accented text is untouched. `-2+3` gets the apostrophe too, which I accept for plain text fields.